When a server response contains broken UTF-8, the error we show does not reliably say where the bad bytes are. The XML reader only notices them where it happens to decode them. The user should instead get a plain "not valid XML" message naming the line and column, in characters, of the first broken byte. Overlong forms, surrogates, values beyond U+10FFFF and cut-off sequences all count as broken. Separately, a SOAP fault text is copied into the message in full, so a huge or multi-line fault swamps the error. It should arrive shortened to a readable size and clearly marked as cut.

Right now `parseEnvelope` hands the body straight to a `QXmlStreamReader`. Any UTF-8 problem surfaces only as whatever the reader reports, at the moment it happens to decode the bad bytes. The user does not get a consistent message pointing at the broken byte. The fault branch takes `readText(r).trimmed()` with no limit, so a fault string of millions of characters, or one spread over many lines, goes unchanged into "Der Server meldet einen Fehler: …". `failValue` cuts the quoted value with `text.left(80)`. That bounds the length but does nothing about line breaks or other unprintable content.

For the encoding I want a pass over the raw bytes before the reader runs. A small `utf8SequenceLength` returns the length of a valid sequence or 0. It applies the well-known second-byte ranges: 0xE0 needs at least 0xA0, 0xED at most 0x9F to exclude surrogates, 0xF0 at least 0x90, and 0xF4 at most 0x8F to stay within U+10FFFF. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected outright. A sequence that runs past the end of the body, or whose later bytes are not continuation bytes, is also invalid, so cut sequences are caught either way. Relying on the reader's own error text would keep the position vague, which is the very problem.

The position has to match how the reader counts. Lines advance on '\n' and reset the column to 1. Columns advance by one per sequence, but by two for a four-byte sequence, because the reader counts UTF-16 units. One edge case is a document that declares another encoding. If the first 100 bytes, lowercased, start with "<?xml" and contain "encoding=" but not "utf-8", I skip the check and leave decoding to the reader. Otherwise a Latin-1 body would be wrongly refused.

For shortening I use `readableText` from `util/displaytext.h`, which probably produces a readable excerpt limited by length and lines. In `failValue` it gets 80 and 1, keeping the old length and, judging by the name, probably removing line breaks. The fault string gets 2000 and 30. Whatever that helper does for control characters, and how it marks the cut, still needs a look in its implementation. The test expects the marker to contain "gekürzt".

The test should replace a known value in a response envelope with each broken form: a stray 0xFF, the overlong slash C0 AF, a leading surrogate ED A0 80, a cut sequence after a valid "ä", and F4 90 80 80. For each, it should assert the exact message with the expected line and column, computed from the envelope's own layout plus the characters before the break. A second case should build a fault of three million characters behind an escaped "<b>". It should check that the message starts with the decoded text, stays under 2200 characters and says it was shortened.